Each command-line option that takes a number writes its own range next to the option: a whole number from 1 to 1,000 here, a real from 0 to 1 there. The analyses check their settings against ranges of their own. The two can drift apart, so a value the command line accepts may still be refused later, or the reverse. The options should take their ranges and wording from the same table the analyses use, so that a value and its message agree everywhere.

Today every add_option call attaches its own validator with its own bounds. Examples are whole_number(1, 100000000) for --draws, whole_number(1, INT32_MAX) for --permutations and --rarefy, and real_number(0.0, 1.0) for --alpha, --ci-level and --min-call-rate. The seed parser compares against Random::kLargestSeed1/2 and builds its message with range_words. None of this is tied to the ranges the analyses check, so the duplication is the root of any drift. I am routing each option through a check keyed by setting name, such as "draws", "alpha", "ci_level", "resampling.permutations" and "suggest.simulations", and I am moving seeds onto seeds_in_range and seeds_words. Adding more literals at each call site would not fix this.

With the shared table the message wording changes. A count of 0 no longer gets its own "is out of range" sentence. It is refused like malformed text: "takes a whole number from 1 to 100,000,000, not '0'". The --rarefy help now says that 0 means the default. Probably the table allows 0 there and the help follows it, but I still need to check what the "rarefy" entry actually permits. The test program's options move to "draws" and "alpha", so their bounds become 1 to 100,000,000 and 0 to 1.

The test should fix the exact messages for 0 and "2abc". For --count it should refuse the non-integer 1.5, the one-past-the-top 100000001 and a value that overflows, 99999999999999999999. The existing rate cases, nan, inf, trailing junk, a negative and 1e308, should keep giving the "from 0 to 1" wording. Both upper bounds, 100000000 and 1, should be accepted and reach the action, which shows up as the data error text. The direct range_words assertions no longer belong in this test.